When the user closes the main window before the application exits, the app still holds a pointer to the frame that the framework has already destroyed. ExitInstance then works on a dead window. Closing the window first should lead to a clean shutdown, and a test should cover it.

Right now CreateMainWindow stores the frame in m_mainFrame and makes it the top window. Nothing clears that pointer when the frame goes away. If the user closes the frame, the framework destroys it. Later ExitInstance sees a non-null m_mainFrame, asks IsScheduledForDestruction about it, and may call Destroy on it, even though the window may already be gone. The fix is to bind wxEVT_DESTROY on the frame and null m_mainFrame when the event's object is that frame, then Skip so other handlers still run.

I'd rather have a destroy hook than depend on a close handler. Close can be vetoed, and the frame can also be destroyed by other paths. There is one edge case: if ExitInstance destroys the frame itself, the actual deletion can come after the app object is gone. So ExitInstance must Unbind before calling Destroy, or the handler could fire on a dead this.

The test should close the frame with Close(true) and pump events until GetMainFrame() returns null. Then it calls ExitInstance and checks that Get() returns null. AutoCheck is turned off so the update thread stays out of the way.